The catalogue updater only understands three-line TLE text. Many sources now publish orbit mean-elements messages as JSON, CSV, XML or KVN, and those bodies come out with no valid sets. The updater should accept every such form. Records whose catalogue numbers are too large to be written as a TLE should be left out, and the update log should say how many were left out for that reason.

Today checkBody copies the body into a std::string and hands it to checkElementSets, which only parses three-line TLE text. A JSON or XML message therefore yields no sets. accept then either fails the source with "no valid element set" or returns false. I want checkBody to call a checker that detects the form, so it is still the single place bodies get checked. OMM records get converted into the two element lines plus a name line, and from there they flow through the same CheckedText as TLE text does. I'm not adding separate OMM handling in the updater because merging, caching and writing all work on CheckedElementSet lines.

A record can be valid and still have a catalogue number above 339999, which the element lines cannot hold. Counting that as "failed their checks" would be misleading. So CheckedText gets a beyondTle count. accept adds it to outcome_ on both paths, just as it does skipped: the failing path when orFail is set, and the success path. updateMessages gets a matching pluralised warning that is posted only when the count is positive. Tests should check that a JSON body with one oversized NORAD_CAT_ID and one normal record produces one set and a beyondTle of one, that plain TLE text still parses the same way, and that the new warning appears.